When a chart puts every series on the left axis, an empty right-hand value axis is still drawn. It takes up space and suggests there is a second scale that nothing uses. The right axis should appear only when at least one series is plotted against it.

In Chart::render I create both value axes and add them to the chart, y[0] aligned left and y[1] aligned right, and I hide only the grid lines of y[1]. The right axis is therefore always visible, with tick labels, even when no series uses Axis::Secondary. I could skip creating or adding y[1] in that case. But the series loop that follows probably attaches series to y[i] by index, and keeping both axes present avoids null checks there. So I set y[1]'s visibility from whether any entry in m_series has axis == Axis::Secondary, using std::any_of, which needs <algorithm>.

One edge case I leave open is a secondary series that is hidden. The check looks at every series, not only visible ones, so an axis whose only series is hidden stays shown. A test should render a chart with only primary series and expect the right axis hidden, then add one secondary series and expect it visible.